When a chart plots the stored results, each line series gets its own copy of every record's X and Y. With a million records and several series, that means several extra copies of data the results table already holds, and the memory peaks while the copies are made. A series should be able to show the first n stored records of a chosen X and Y field directly, in X order, with their null marks as gaps. Adding points to such a series by hand should be refused. Clearing the series should make it an ordinary series again.

Right now `TLineSeries` owns all its points. `AddXY` appends each point to `sorted_`, or to `late_` when its X comes before the last sorted X. `MergeLatePoints` folds the late points back in when `Points()` is asked for. The free function `Widen` grows `xRange_` and `yRange_` on every add. For the results table, this means every record is pushed through `AddXY` and stored a second time. The record store now keeps each field in its own `GrowingColumn` that never moves what it holds, and `PointChunks` can now show points that live in columns held elsewhere. So the series can point at the store's columns instead of copying them.

I plan a second mode, entered through a call that takes a `shared_ptr<const TRecordStore>`, the X and Y field numbers and a record count. It calls `Clear()` first, so the two modes never mix. `Count()` returns the shown count in this mode. `AddXY` throws `std::logic_error`, because appending to a view over someone else's columns makes no sense, and `PointChunks::PushBack` would refuse anyway. `Clear()` has to drop the store, the view, the cached order and the ordered Y copy, and reset both counters. That returns the series to owning its points.

`Points()` needs X-sorted points. If `InOrder(xField_, count)` says the leading records already follow the X field's order, the view can sit directly on the store's X and Y columns and its null masks, with `yField_` as the gap bit. Nothing is copied. Otherwise I ask the store for `Order(xField_, count)`. The store keeps the last order it made and hands the same one to the next series that asks for the same field and count, so several Y series over one X can share it. Each series still needs its Y values in that order, so I fill `orderedY_` from `order->Record(i)` and build the view from the order's X values and null marks. I rebuild only when the cached order's count differs from what is shown. For exception safety I reset `order_` and clear `orderedY_` before asking, and assign `order_` only after `AppendEach` succeeds. A `bad_alloc` partway through then leaves no stale half-filled state, and the next call rebuilds.

The ranges change too. Widening over every record when the view is set would cost a full pass even if nobody asks for the ranges. So I keep `recordsInRanges_` and widen up to `recordsShown_` on demand through a const helper. That means the range members must be mutable. The free `Widen` clashes with a new member `Widen(x, y)`, so I rename it `WidenRange`. Null fields read as 0.0 from the store, and `WidenRange` still skips NaN. Whether a null 0.0 should widen the range is worth checking. The range getters, and `XValue`/`YValue`/`HasColor` by index, still need a look to see that they go through `WidenToRecordsShown` and `Points()` in this mode.

`PointChunks` no longer has `ReleaseBelow`, since growing columns do not free by chunk. So `MergeLatePoints` stops releasing the consumed part of `sorted_` during the merge. The peak during a merge is then briefly both lists. That is acceptable, since the big case no longer merges at all.

Tests should cover several things. With in-order records, the points equal the store's values and a null Y shows as no colour. With out-of-order records, the points come out sorted by X with their Y kept alongside. Two series over the same X field get the same order object. `AddXY` throws in record mode and works again after `Clear()`. The ranges match the shown records only, not records added to the store later. Plain `AddXY` series with late points still merge correctly.